A damaged JPEG of a few hundred bytes whose header claims tens of megapixels is fully decoded today. That takes a long time and produces only a grey image. Such files should be rejected before their pixels are decoded, so a broken or hostile file cannot stall the viewer.

Right now runDecode reads the header, returns early for HeaderOnly, and then sets up the output colour space and decodes every scanline. It does this whatever the relation between the claimed dimensions and the amount of data. libjpeg fills missing data with grey, so a tiny truncated file with a huge image_width and image_height burns time painting grey. The size limits elsewhere only cap the pixel count and do not tie it to the byte count. For Huffman-coded sequential JPEGs, each 8×8 block costs at least one bit, so I can compare data.size() * 8 against the block count. I round each dimension up to whole blocks and compute in qint64 to avoid overflow.

Progressive and arithmetic-coded streams do not give the same per-block floor, so I skip the check for them. The check runs after the HeaderOnly return, so a header-only query still succeeds. A test should reject a short sequential file that claims a large size, and should still accept a normal small JPEG and a progressive one.